The example white stork track (Alb02_WhiteStork2859, the CSV, the XLSX and the stopover-site file) is now shipped beside the programs, in a Tracks folder with its own README. The tests still reach it through the repository path data-sources/gps-track/, and the track command's help text still points users to data-sources/gps-track/README.md. Tests and help should both refer to where the track actually lives, so they don't break or mislead when that old directory is not there.

Right now the GPS run tests build a base name that starts with "data-sources/gps-track/" and pass it to the temp directory's copyShared, which copies the file from the shared data area into the test's folder. That ties every stork test to the old repository layout. The same prefix appears in several places: the GpsRun tests here, kStork in the soaring tests, the RowStream real-track test and kLeg in the GpsFolders tests. The track command's help text names the old README as well. Once the example track moves to Tracks/, all of these go stale.

I would rather not just rewrite the prefix into a new literal path in each test. Instead I'll give the test TempDir a copyTrack helper that knows where the example tracks live and takes only the bare file name. Then each test carries "Alb02_WhiteStork2859_..." plus an extension, and the folder is set in one place. In this file that covers EachStopKeepsItsOwnNoteAndTheMapFollowsTheTrack and DecliningTheSiteFileRunsWithoutSites, for both the .csv and the _StopoverSites.txt. The other test files, the helper itself, and the help text that now reads "Tracks/README.md beside the programs" change along with it. I still need to check whether copyShared has callers besides the stork files before I decide whether to keep it.

The test logic itself should not change. The KML and folder expectations, the comparison of EndStates with and without sites, and SiteCount being 0 after declining the site file should all hold as they do now, since only the place the inputs are copied from changes. If copyTrack cannot find a file, it should fail loudly rather than return a path that quietly doesn't exist. The XLSX variant used by RowStream and GpsFolders has to be in the Tracks folder too.